Planning a merge is slow on large templates. Every line is compared against several markers, and for each marker the line is scanned again for the two non-ASCII characters that fold into ASCII letters (the long s and the Kelvin sign). Markers that begin with punctuation or spaces, such as a comment opener, are also searched for in a slow way. Planning should get noticeably faster on big, mostly ASCII templates. Results must not change: markers still match case-insensitively, as whole lines or within lines, and lines holding those folding characters are still compared as text.

Right now `MarkerMatch::matches(QByteArrayView)` handles an ASCII marker by comparing bytes. A `WholeLine` marker is compared directly when the line has the marker's length. Otherwise, and for a `Within` marker that is not found by `within`, it falls back to comparing text, but only if `foldsIntoAscii(line)` finds the UTF-8 bytes of U+017F or U+212A. That check is a static function. `PlanMerge` hands each line to `look`, which asks several markers in turn, so a line with no match gets scanned once per marker just to learn the same answer. This is wasted work on most lines.

My fix is to compute the answer once per line. I'll wrap the bytes in a small class that holds the view plus a lazily computed `mutable int` flag, where -1 means not yet asked. `matches` then takes that class by const reference. `look` is handed it once per line, so every marker asked about that line shares the cached result. The flag stays lazy because most lines either match by bytes or fail the length test for `WholeLine`, and those lines never need the scan at all. The memchr-plus-startsWith search moves into the new class unchanged. The signature of `look` has to change to accept the new type, and I should check whether anything else calls `matches` with a plain byte view.

The second cost is in `within`. When the marker's first byte is not a letter, it uses `memchr` on that one byte and then compares the whole marker at each hit. A marker like a comment opener starts with bytes that are common in templates, so this stops very often. I'll record in the constructor how many bytes come before the marker's first letter. Since non-letters need no case folding, that whole prefix can be found exactly with `memmem`, and `equalAt` then checks the rest case-insensitively. If the marker starts with a letter the prefix length is zero, and I keep the per-byte compare against `m_lower[0]`. If the marker has no letters at all, the prefix is the whole marker, and `memmem` effectively does the full search.

The bounds need care. `last` is the final position where the marker can begin, which is the line size minus the marker length. When searching for the prefix from `p`, the haystack length must be `last - p + m_plain`, so any hit starts at or before `last`. When `equalAt` fails, the loop's `++p` moves past the hit and the search resumes. Lines shorter than the marker return false right away, which is what the old loop did implicitly. An empty marker is still rejected before `m_lower[0]` is read. `memmem` is a GNU/BSD extension, so I should check that it is declared where this builds and whether a fallback is needed. The old `equalFrom(line, at)` becomes `equalAt(pointer)`, since callers already have a pointer.

A different approach the code hints at is a byte version of the `QStringMatcher` search the text path already uses through `m_matcher`. It can't fold case on bytes, though, so it would only help the exact prefix anyway, and `memmem` does that directly.

Tests should cover these cases:
- a marker with a leading non-letter prefix followed by letters in mixed case, matched mid-line and at the very end of the line;
- a prefix hit that fails the letter compare, followed by a real match later in the same line;
- a marker made only of punctuation;
- a marker starting with a letter;
- lines shorter than the marker;
- `WholeLine` with exact length in different case;
- lines holding the long s or the Kelvin sign, which must still match "s" or "k" markers through the text path, for both kinds and across several markers on the same line.